After "Einstellungen zurücksetzen", the name box goes back to "Spieler 1", but the rest of the quiz does not follow it. The due count in the menu can still show the old player's birds, and new answers can still be stored under the old name. The reset should bring back the first-start player everywhere, so that what is counted and what is saved matches the name on screen.

The reset probably writes the default names straight into the edit fields. Setting the text from code does not fire editingFinished, which is the path that renames the player in the session. So the session keeps "Anna" while the box says "Spieler 1". "Fällige Vögel" still counts Anna's due bird, and the next answers go into her memory. I don't want to fake an editingFinished signal after the reset, because that ties the fix to a UI signal. Instead, the reset handler should tell the session the reset names directly and refresh the due caption in the same step, just as a real name edit does. I still need to check how two-player names and the player count are handled on reset.

The test stores one missed bird for Anna two days ago and names her, then waits for "Fällige Vögel (1)". It then chooses mSettingsReset and checks right away, with no waiting retry, that the box reads "Spieler 1" and the caption reads "Fällige Vögel (0)". Last, it plays one question. Afterwards the store must hold exactly one answer for Anna (her earlier one) and exactly one for "Spieler 1".